Message box tests can check a box's text and answer it, but they cannot check which buttons it shows or what the buttons say. Tests should be able to confirm the labels, such as "&Ja" and "&Nein" for a yes/no box, and that absent buttons like Cancel are missing. Both drivers should give the same results.

Today the UiDriver interface offers MessageBoxShown, which exposes the box's text, and AnswerMessageBox. Nothing exposes the buttons. I want one query that takes an answer code such as IDYES and returns the label with its & mark, or an empty string when the box has no such button. The empty string keeps the conformance test simple and lets it check that an MB_YESNO box has no IDCANCEL button. Because the test is a TEST_P over both drivers, each driver has to implement the query. The headless TestDriver can look up the answer in MessageBoxButtons for the open box's type. WxTestDriver should ask the backend, which finds the real button window and reads its label, so the test sees what the toolkit actually shows.

Edge cases: with no open box, both drivers return empty. In the wx backend, the answer may be missing from openBoxButtons, or FindWindow may fail, and both should also give an empty result. Converting the label to UTF-8 needs care, because the buffer can point into the wxString, so the string has to outlive it. The test should pin the German labels "&Ja" and "&Nein" and an empty Cancel label, checked before answering the box.